The control time text (the one that "/control/settime" takes) is read as local time but always as standard time. In summer-time zones, a summer wall-clock reading therefore lands an hour late, and it disagrees with the same wall time read from the RTC chip. The text should mean the zone's own clock reading, standard in winter and summer time in summer, so both paths name one moment.

The helper behind vesko_control_time turns "YYYY-MM-DD hh:mm:ss" into a UTC second count in the zone TZ names. Its unit test currently pins the wrong behaviour. For "EET-2EEST,M3.5.0/3,M10.5.0/4" it expects July 12:00 to be 10:00 UTC (1719828000), which is standard time and an hour off the clock on the wall. The helper probably forces standard time when it converts. The fix is to let the zone's rules decide whether summer time is in force at that date, not to subtract a fixed offset.

The test needs renaming to say the zone's summer time applies. July 12:00 becomes 09:00 UTC (1719824400). I want a January case too, 12:00 EET as 10:00 UTC (1704103200), so the winter side stays pinned and a change cannot just shift everything by an hour. The UTC and "XXX-2" cases keep their values.

A companion test should check that settime text and chip registers agree under Europe/Berlin in both seasons. The hour skipped or repeated at the changeover is ambiguous, and none of these cases covers it.